Two reserve questions in the model, the gross premium reserve and the Makeham continuous whole-life valuation, are listed but still have no body. Asking either one gets no answer. Both should be answered like the other reserve entries. Bad inputs, such as non-finite values or a duration that is not a whole number, should get clear messages, and the Makeham results should satisfy the standard continuous-annuity identities.

In the reserves registry table, act_gross_premium_reserve and act_makeham_continuous_whole_life are still registered through awaiting_body with their input lists. The header comment says such a row answers nothing until its body exists. Every other row uses procedure<key, function> with the function coming from an included reserves header. The bodies now exist, so I include reserves/gross_premium_reserve.hpp and reserves/makeham_whole_life.hpp. Then I swap both rows to procedure<>. The input lists stay exactly as they are (q, i, S, e0, r, c, E, t and A, B, c, x, i, S, t), because the comment ties their order to the model data, and the table stays in key order.

The tests cover both sides. On the body side, the gross premium reserve rejects a negative t, or a t given as the float 1.0, with the duration-0 message, and it rejects NaN or infinite expenses with the specific messages. Makeham rejects a NaN age, an infinite A and a NaN S, each with its own message. On the identity side, A_bar + delta·a_bar = 1 and P = S(1/a_bar − delta) should hold across several parameter sets, including A = 0 at age 0.